The end-to-end test that plays a 440 Hz tone into the real input and checks that every analysed block peaks near 440 Hz sometimes fails on a loaded machine. The tone's own playback starves, so the program is handed a broken stretch of sound. The test cannot tell this apart from the program dropping sound, and it fails either way. It should blame the program only when the program actually lost or dropped sound. When the source itself broke, the test should report that and still pass, so flaky failures stop hiding real capture regressions.

Right now the tone test loops over every block from two past the first loud block. For each one it asserts, with EXPECT_LE, that the peak bin lies within one bin of 440 Hz. It also expects the program's lost-byte count from Capture().Statistics() to be zero. When a block is off, the message can only guess at the cause. If the program lost nothing, it says the source must have delivered a broken stretch, but the test still fails. So a starved tone on a busy machine gives a red test even though the program is fine.

To separate the two cases I need an independent witness of what the sound server actually played. The file already has a reference recorder class: it starts parec, reports Started(), and on Stop() finds where the tone began and counts broken windows with CheckToneWindows. I can start one on "referenz.raw" before the tone plays and stop it right after m_pTone->Stop(). If its recording shows bad windows, the source broke. If it heard every window clean while the program's blocks went off, the program dropped sound.

Stop() currently trims a fixed 44100 samples, one second, at both ends. That fits the ten-second test it was written for. The tone test's listening window is probably shorter, and a full second at each end could leave little or nothing to check. So I'll give Stop() a margin in seconds that defaults to 1.0. Existing callers keep their behaviour, and this test passes 0.2. The amplitude I pass is 12000.0, which Stop() also uses as the onset threshold at half that. One thing still needs a look: the tone's real amplitude in this test should make that threshold sensible.

The assertions get restructured. I count the off blocks and remember the first one, instead of failing on each. Lost bytes stay a hard failure on their own, now with a message saying the capture thread was held up longer than the ring holds. The off-block check passes if there are no off blocks or the source recorder saw bad windows. It fails only when blocks are off and the source was clean, and that message names the count, the first block and its bin. When both are bad, I print an informational line with the source's nBad of nWindows and the off-block count. The run then shows the environment was at fault rather than hiding it silently.

There are edge cases. If parec is missing, the test should stop with a clear message, so I assert Started() with a hint about pulseaudio-utils. If the trimmed window is empty, CheckToneWindows would report zero bad windows. Any off block would then be blamed on the program, which is the conservative direction. nFirstOff is only read in the failure message when nOffBlocks is nonzero, so its zero default never misleads. The comment on the ten-second test mentions the ring as 16 x 1024 bytes, 0.19 s. I'll reword it to talk about the blocks waiting for the window thread, and avoid stating a size that may drift.

The test should pin down three things. Any program-side loss fails. Off-frequency blocks fail only when the independent recording of the source is clean. Source-side breaks are reported but tolerated. The later checks that the recording holds exactly the analysed samples stay as they are.